When a user reads a credential setting with get, the password is shown masked. If they set that same displayed value back, the file's password is replaced by the literal mask characters. Giving back get's answer should leave the stored credential untouched.

Right now plan takes a provided string value and writes it as it is. For credential keys, get goes through shown, which keeps everything up to and including the first colon and replaces the rest with kMask. So a round trip of get then set writes "user:********" and loses the real password. The fix belongs where plan chooses the value. For a credential key, I compare the incoming value with what shown would produce for the file's current value, which I get from shownValue on IniText of bytes. If they are equal, I keep the current value. Otherwise the input is a real new credential and passes through unchanged.

I use Rules{} for the comparison because the mask has to match what get actually prints, and the rules passed to shown may change that output, so this still needs a check. Non-credential keys and boolean settings are not affected. Edge cases: a value with no colon, which shown returns unmasked, and a credential the file doesn't have yet. Tests should cover the get-then-set round trip keeping the password, and a genuinely different credential still being written.